The pane plug-in manager has grown into one class that covers defaults, restoring and gathering print-option values, PPD option-name lookups, summary building and ZEMA conflict handling. Callers reach all of it through one flat interface, which makes the manager hard to read, test and change. The manager's responsibilities should be split into separately reachable areas, and the PDE panel and its tests should use them without any change in behaviour.

The panel reaches everything through _panePlugInMgr directly: defaultSettings() when deciding whether the current favorite differs from the defaults and when reflecting a favorite into the UI, restorePrintOptionValues() after applying a favorite, isExistsInPpd() when writing PPD values, and summary and ZEMA calls elsewhere. I plan to split the manager into parts and reach each one through an accessor. Values-related work goes through values(), PPD name checks through optionNames(), summaries through summary(), and ZEMA through zemaMgr(). setStringValue and willShowAllBundle stay on the manager itself. In this file, every defaultSettings and restorePrintOptionValues call is rerouted through values(), with the same arguments and the same return use.

Other callers change along with this file. setStringValueWithRestoreConfliction on the ZEMA part now takes the key first and the value second, so that call site has to swap its arguments. SummaryGroup is no longer nested in PanePlugInMgr. The panel's source also needs the ZEMAMgr header. The existing manager tests should go through values() and still pin down the same behaviour: the captured defaults stay unchanged when the copy is edited or the manager's value changes, gather and restore round-trip, and the return of a failing restore.